The same view and control numbers are defined in more than one place. The timer period is set twice, the increment range is written once as bare literals and once as named constants, and the Sun's scale is restated in the view's own header. Each number should live in one shared place so the copies cannot drift apart.

Today the dialog source defines its own kTimerPeriodMs of 30 in an anonymous namespace, and another file defines the same value again alongside kMinIncrementDays and kMaxIncrementDays. The dialog meanwhile calls m_increment->SetRange with the literals 1.0 / 1440.0 and 365. The orbit-view header keeps its own kViewSizeFraction 0.7 and kSolarRadiiPerPanel 6.0, even though the Sun's offset is probably computed from a scale in the ephemeris constants. I'll move the timer period and the increment range into a shared app_constants.h header and include it from both files. The dialog's SetRange should then read the named bounds, since the clock elsewhere clamps to the range the control reports.

For the view, I'll take kViewScaleFactor and kViewScaleDivisor from ephemeris/constants.h, which I still need to check defines them. I'll derive kSolarDiametersPerPanel as the divisor over 2. MakeViewGeometry and PlaceMarker then use the shared factor. Tests should pin the increment range at one minute to 365 days, the timer period at 30, and geometry scale and marker lengths unchanged for a given width.